The silent-trial benchmark builds its own trial by hand. It clears the block tally, generates information and check noise, forms the syndrome and decodes, calling each step directly. This is not the trial the run controller executes, so its numbers can drift from real throughput whenever the controller's silent trial changes. The benchmark should measure exactly what a real headless run does per trial.

Right now BM_SilentTrial loads the configuration through loadConfigurationText with no text. It then repeats clearBlockTally, generateInfoNoise, generateCheckNoise, formSyndrome and decodeBlock with null hooks, which copies the controller's work instead of calling it. If RunController::runSilentTrial does anything else per trial, the benchmark will not show it. I want the benchmark to build a HeadlessRunHooks and a RunController on the same Simulation, load the configuration through the hooks, and call run.runSilentTrial() in the loop, keeping DoNotOptimize on blockTally. One check is needed: runSilentTrial has to be callable from the benchmark. If it is private, I have to widen its access, and the other files probably change for that. I also need to confirm it clears the tally itself, as the old loop did.

Both benchmarks then need the default ConfigurationSnapshot, which BM_DefaultRun currently builds as a local from a directory with no init.txt. Rather than copy that construction, I'll move it into a function-local static. It is built once and shared, and the comment about the missing init.txt goes with it. The hooks hold a reference, so the static lifetime covers both uses. Configuration should come through hooks.loadConfiguration(), not loadConfigurationText, so the silent trial runs with the same defaults a headless run would load.